When a GIF holds several images and the reader is given a memory budget, the images it sets aside probably go on counting against that budget. A file that should get the plain "Multiple Images … Only single frame images are allowed" warning may instead fail as out of memory. Dropped images should give their memory back, and a test should prove it.

The reader keeps the first image and drops any later ones, then reports the file as multi-frame. I suspect each decoded image is charged against memoryBudget and the charge is never refunded when an image is dropped. If so, a file with many modest frames crosses the limit partway through. It would then throw GifOutOfMemory, which the existing test RunningOutOfMemoryIsAnExceptionNotAnExit shows is a real exception path. The caller would get that instead of the multiple-images warning. I still need to check how the reader does its accounting. The budget should bound what is held at once, not the total ever decoded, so the fix belongs wherever a discarded image is released.

The test pins this down. Four identical 100 by 100 images at 10000 bytes each go under a budget of 25000. Two images fit and three would not, so the test only passes if each dropped image is credited back before the next one is charged. The test expects an empty result and exactly the single multiple-images warning naming four.gif on stderr, with no out-of-memory line. Random pixels over a four-colour palette keep the data realistic. While here, I put the anonymous namespace's brace on the same line, matching the formatting the shared test helpers now use.